During the humidity calibration's pause between steps, nothing counts as busy. The operator can start another command, and the next step then goes out on top of it. While the chain waits, every ready check should refuse other commands. Clear and Disconnect should still end the chain.

Today the ready checks in RunReadyCheck take GetCommandState().m_bBusy as the busy flag. m_bBusy covers only the time from a write until its reply or time-out. After a calibration reply, the chain schedules its next step from the timer, and m_bBusy is already false during that pause. So CanSendCommand, CheckReadyToSend and CheckCommandPreconditions all pass. The device-selection and modem checks pass too. I'll add a step-waiting flag to CommandState and an InProgress() that ORs it with m_bBusy. Every check then tests InProgress().

Clear is the exception. It must still get through to cancel the waiting step, so CheckCommandPreconditions takes a WaitingStep argument. The default, Holds, uses InProgress(). Ends uses m_bBusy alone, and OnClear passes Ends. Disconnect has no ready check and keeps testing m_bBusy alone, so it still closes the link. The chain has to set and clear the flag. That covers when the step goes out, when Cancel runs, and when the page is destroyed.

A test should check four things. During the pause the check refuses with the busy message. It passes again once the pause passes or Cancel runs. The step's own send is not refused. A chain that goes away leaves no wait behind.